The staff roll gets its frame step and key check as two loose callbacks, and it reaches for the application's root job and the global screen-keeping and fade helpers on its own. It should run entirely within whatever frame host the game gives it, so it can be driven in the same way as the game's other screens.

Today VelaStaffRoll holds a step callback and a pressed callback. Roll loops until the clock reaches the duration or pressed_() returns true, calling step_() between frames. Run ignores both callbacks when it sets up. It fetches the root job as a singleton, calls the free KeepScreen before fading in, and calls it again before removing the dark sprite. It also calls the free FadeAndWait. So half of its frame comes from the caller and half from globals, and a host without the application's devices can't drive it fully.

I'll give the class one IGFrameHost reference and route everything through it: Step, AnyPressed, RootJob, KeepScreen and FadeAndWait. Keeping separate callbacks and adding more of them would only widen the constructor, and the other services are moving to a host anyway. The host must outlive the roll. The live services construct it from their own host_, which still needs a look. Run still returns early when the root job or either sprite is missing. A test with a fake host should check that a press ends the roll, that it keeps going until the duration, and that the screen is kept before the fade and again after the roll.